The internal write-then-rename routine takes a long row of positional arguments: pieces, an attributes callback, the old stat, an out-stat, a hash, a side task and a replace flag. Call sites read as strings of nullptr and {} that are easy to put in the wrong order. The result type is also unclear. It reports success as one boolean and "the new content is already in place" as a second boolean that only counts on failure, so contradictory pairs can exist. Callers should see one clear outcome: done, failed with nothing changed, or new content in place but not flushed.

Today `Files::WriteAndRename` takes `pieces`, an `attributes` callback, `old`, `written`, `hash`, `meanwhile` and a trailing `mayReplace` that defaults to true. It creates a temp file beside `target` and writes every piece. It applies the attributes after the bytes, so the loss of set-id bits on write does not undo them. It flushes while it hashes the pieces and runs `meanwhile`, optionally fstats into `written`, closes, holds the old file through `late_`, and renames with or without replace. The callers pay for that signature. `ReplaceName` ends in `nullptr, nullptr, nullptr, {}`, and `CreateWhole` adds `false` after that. Both also repeat the same new-file lambda around `TakeOverAttributes(ops_, fd, nullptr, newFileLimit_)`.

I want to pack the arguments into a private aggregate declared next to the method. It holds the span of pieces and the attributes function. Its `old`, `written` and `hash` pointers default to null, `meanwhile` defaults to empty, and `mayReplace` defaults to true. Callers then use designated initializers and name only what they need. I considered more default arguments, but they cannot skip a middle parameter. `CreateWhole` needs `mayReplace` while leaving `old`, `written`, `hash` and `meanwhile` out, so that does not help. Overloads per caller would just multiply the signature. With designated initializers, the fields must be written in declaration order, so I put the rarely used ones last. I also pull the repeated lambda into a `NewFileAttributes()` helper that captures `this`.

Lifetimes need care. The struct is passed by const reference and the call is synchronous. So `ReplaceWhole` can still capture `old` and `exists` by reference, and the `{&bytes, 1}` span stays valid for the whole call. `hash` is a pointer member of a const struct, which makes only the pointer const, so `w.hash->Add` still compiles. The attributes and meanwhile callbacks are now stored by value inside the struct rather than bound as const references. That costs a copy of a small lambda and nothing more.

The second part is the result. `FileResult` has `ok` plus `replaced`. After a successful rename, the later failure path marks `replaced = true` on a failed result. Nothing stops `ok` and `replaced` from both being true. I want one enum instead: done, failed with nothing changed, and in place but not flushed. The last one's comment should say a power cut could still bring the old name back, and that it is reported as a failure. `operator bool` is true only for done. A small `InPlace()` is true for everything except failed, so "the file is the new one" stays a single question. `FileResult::Fail` sets the failed outcome, and the late path in `WriteAndRename` overrides it. `Refuse` probably needs the same treatment, and I still need to check how it marks failure.

Every reader of `.ok` or `.replaced` elsewhere in the project breaks on purpose and has to move to `bool` or `InPlace()`. I need to search for those uses and decide at each one whether "in place but unflushed" should count as written. The comment on `failure` also changes from "only when !ok" to "unless Done".

Tests should pin down several things. A failure before the rename yields the failed outcome, a false bool and `InPlace()` false, and leaves no temp file. A failure on the flush after the rename yields false but `InPlace()` true. A clean run gives done. `CreateWhole` still refuses to replace an existing name. `ReplaceCopy` still fills the hash, runs `meanwhile` and reports `written`. `ReplaceWhole` still carries the old file's attributes onto the new one.